The download link's progress callback says only that something changed. Every listener then has to reach into the link, or into a runner's shared counters, to learn the stage, block, total and repeats. The flash tool's display wants each event to carry a self-contained snapshot of where the session stands.

Right now `onProgress` is a plain `void()` hook. `setStage`, each refused block that gets sent again (after `++repeats`) and each block that gets confirmed all call it the same way. A listener learns nothing from the call, so the progress display reads fields straight off a runner (stage, blocksSent, blockTotal, an atomic repeats). That ties the display to the runner's internals, and probably to which thread those fields live on. I want the link to pass a value snapshot instead: stage, current block, total, repeats, and bytes counted as 64 per block sent. A listener can then keep it or forward it without touching the link again. I'll also expose the same snapshot through a public `progress()` so a poller sees exactly what the callback sees.

To avoid three copies of the null-check-and-build, the call sites go through one private helper. The new signature breaks every listener that assigns `onProgress`, so each one needs updating. The header, the display and the flash runner look affected; anything else still needs checking.

A test should pin down several things:
- bytes stay at 64 per block sent however many repeats there are;
- repeats goes up once per refused block;
- the answered count is block−1 before Done and every sent block at Done;
- an event fires on each stage change, each refusal and each answered block.